The compiler's helpers still carry a mix of Italian and English names (route and train readers, the cell pass, the encoders for line data, train settings and track, the scenario path helper, the built-in text line sources). The run-time settings for a compile (file system, scenario folder, whether to delete sources, diagnostics, cell sources) also sit loose on the form next to scenario data. The wanted result is consistent English names and those run settings grouped on their own. The benchmarks must keep building and keep measuring the same work, so results can still be compared.

Today the benchmark file drives the compiler through the old names. It builds the built-in route and train texts from RighePercorso and RigheTreno. It sets form.fs, form.BaseDirectory and form.DeleteSources directly on Form1, and finds source and output paths with PercorsoFile. It reads with LeggiPercorso and LeggiTreno, runs PassoCelle, and times FileLinea, FileImpostazioni and FileTracciato. MemoryScenario::ReadRoute also clears form.diag before reading. All of these are now being renamed in the library. The file system pointer, folder, delete flag, diagnostics and cell source list move under form.run. So this file stops compiling unless it follows.

The need is a naming and grouping cleanup, not a behaviour change. The compile driver, the reader, the text writer and the text tests all move to ScenarioFilePath, ReadRouteText, ReadTrainText, RunCellPass, LineDataSize, WriteLineData, EncodeTrainSettings, EncodeTrack, RouteTextLines, TrainTextLines and the form.run fields. The benchmarks have to use the same names. I could leave the old names as thin forwarding aliases so callers like this one need not change. But that keeps two vocabularies alive indefinitely, which is what the cleanup is meant to end. So I update the callers directly.

I keep the benchmark function names themselves, such as BM_FileLinea_BuiltIn, BM_FileImpostazioni_BuiltIn and BM_FileTracciato_BuiltIn, as they are. Renaming them would break comparisons against earlier benchmark output, and the work they time does not change. Only the calls inside them change. The in-file comment about memorizza_percorso can stay too, since that entry point keeps its name.

There are a few spots to watch. MemoryScenario sets run.fs to its in-memory file system, and the 1000 km disk benchmark sets it to a real one, so both setups have to move together. BM_TrainReader_BuiltIn copies a whole Form1 (s.form = after_route) between iterations. That copy now carries the run group with it, including the file system pointer, just as the loose members were copied before. The state each iteration starts from should therefore be the same. ReadRoute must clear run.diag rather than a field that no longer exists. Otherwise diagnostics from one read could leak into the next. The disk benchmark's cleanup loop builds each file path with the renamed path helper. It should still remove the same five files and then the temp directory.

Beyond this file, memorizza_percorso and memorizza_dati switch to the new reader, cell pass, encoder and path names and to form.run. The source-deleting helper becomes DeleteSourceText, and the text writer becomes WriteTextFile. The scenario text tests reference RouteTextLines, TrainTextLines, TrainCardLines, SlowdownOrderLines and NotesLines. Any other caller of the old names or of the loose Form1 fields probably needs the same treatment, and I still need to check the rest of the project for them.

For tests, the point to pin down is that output does not change. The scenario text tests already check line counts, byte sizes and checksums of each built-in text. Those should pass unchanged with only the function references updated. The compile path should produce byte-identical line data, train settings and track files for the built-in scenario. The benchmarks should build and run without reaching their std::abort guards, which fire when a read fails or ErrorCode is nonzero.